UIFont::description() builds its text with one long chain of string concatenations. This makes a temporary string at every step and is hard to read. It should build the same text, with exactly the same wording and order, in a simpler way that gives the compiler less trouble. Font tests are being added, and callers may depend on this text.

Today description() formats pointSize_ into a 64-byte buffer with "%.2fpt". It then returns one chained operator+ expression: the "<UIFont> font-family:" prefix, the quoted familyName_, then "bold" if weight_ is 700 or more and "normal" otherwise, then "italic" or "normal" from italic_, then the size. The code is correct, but each + makes a new std::string. Long chains like this are also where some compilers probably give spurious warnings under optimisation. That matters if the build treats warnings as errors.

I will start from the prefix and append each piece in turn to a single local string, then return it. This keeps every literal and both ternaries exactly as they are. A stream would also work, but it is heavier and would change nothing else here. The edge cases stay the same: weight exactly 700 counts as bold, and an empty family name gives empty quotes. A test should check the full string for a bold, italic font at a fractional size, for example "17.50pt".